The workspace model types, the change tracker among them, live under the app layer today. Subsystems such as containers and drag-and-drop therefore reach into the composition root just to use the shared model and its change notifications. Move these types into their own workspace core, so subsystems and tests depend on the model rather than the app. Behaviour must stay exactly as it is.

Today this test-support header includes "app/WorkspaceChanges.h" and names app::WorkspaceChanges in four places. AfterDueSaves holds a reference to a pointer to it. RecordingStore keeps that pointer, its watch() sets the pointer, and its tempSaves and finalSaves counters are built from it. The tracker is moving to "core/workspace/WorkspaceChanges.h" under the workspace namespace. It emits saveDue and takes markSaved from whoever saves, and it offers a Hold that gathers a pass's changes into one save. As part of the workspace model it belongs beside state, options and records, and not in the app layer. Because of the move, this header has to follow. The app::WorkspaceStore include and the storage types stay where they are, since the store really is an app concern.

I am only renaming here. I am not adding an alias under app to keep the old spelling alive, because that would keep the dependency on the app layer that I want to cut. Other users must change in the same step: the containers code, the WorkspaceChanges unit test, and probably more files that include the old header. The existing WorkspaceChanges tests should already pin down the same once-per-pass save behaviour. If they still pass without edits, the move has changed nothing.